The FileIdentity test checks that changing any one field makes two identities unequal, but it groups the fields by their member type into separate loops. That ties the test to how each field is typed, so it is fragile. I want one check covering all five fields, whatever their types.

Today the test walks pointers-to-member in two loops. One loop covers size, device and inode. The other covers modifiedNs and changedNs. The split exists because a braced list of member pointers must all have one type. If any field's type changes, the lists stop deducing and must be regrouped, which probably matters with the other work on this code. Listing each field in its own loop would only add repetition.

I'll replace the member pointers with small captureless lambdas that each bump one field. A unary plus turns each lambda into a plain function pointer taking FileIdentity&. Without it every lambda has a distinct type and the initializer list cannot deduce. Incrementing works for any arithmetic field, so the field types no longer matter. The test still pins down that a copy of the first identity with any single field bumped compares unequal. That keeps the assurance that the inequality check considers all five fields. The expected-value check above it stays unchanged.